When the ANSI output goes to a terminal through a pager, a pager that fails is mostly ignored. If it exits with an error status, other than the shell's "cannot run" codes, the program still exits 0 and prints nothing. If the pager cannot be started, the warning does not say why. An interrupt while colors are being written straight to the terminal can also drop the color reset into the middle of an escape sequence. The wanted behaviour: a failing pager is reported with its status and gives a non-zero exit, a pager that cannot start is reported with its reason, and an interrupt leaves the terminal clean.

Today this file owns the whole pager machinery. It keeps the pager's pid and pipe in volatile globals and installs `on_signal` through `catch_signals`. `runnable()` guesses from PATH whether the command's first word exists, and `pager_command()`, `start_pager()` and `wait_pager()` run the pager through `/bin/sh`. In `run()`, a pager that fails `runnable()` is dropped with `kNoPager`. After a started pager ends, only statuses 126 and 127 count as failure. In that case the text is shown again on standard output. Any other status, including an ordinary error exit or -1 for a pager killed by a signal, falls through to a silent `return 0` when the write succeeded.

The signal handler is the second problem. When writing directly, `terminal_fd` is set to 1 and the handler writes `kAnsiReset` to it. The signal can arrive while `OutBuf` is partway through flushing. That can cut an escape sequence in half and leave the terminal in a strange state no matter what reset follows. The reset has to land only at places where the bytes already written form whole runs, and the renderer is the only code that knows where those are.

So I am moving the pager and signal code into its own unit behind `pager.h`, and this file will just call `pager_command`, `start_pager`, `wait_pager` and `catch_signals`. `show()` and `render()` gain a `WriteFn`. For direct terminal output, `run()` passes `write_terminal`, and the renderer calls it at checkpoints every `kWriteAt` bytes and at the end. Each call carries the escape that re-establishes the colors shown at that point. The pager path passes `nullptr`, because the pager owns the terminal there and the pipe is simply closed on a signal. I considered keeping `terminal_fd` and making the handler smarter. That fails for the same reason as the bug: the handler has no idea where the last whole sequence ended.

On status, I am dropping the 126/127 special case and the guess in `runnable()`. Any non-zero status from `wait_pager()` becomes `kPagerFailed` with the pager's name and status, and exit 1, with nothing re-rendered. Retrying straight to the terminal after a pager has already run risks showing the text twice. `kNoPager` now takes `strerror(errno)`, so `start_pager()` must leave errno meaningful on every failure path. That is true for `pipe` and `fork`, but whatever check for a missing command now lives in the pager unit still needs a look. Otherwise the message may show a stale errno. A pager that quits early still counts as written, because `out.error() == EPIPE` keeps that path at exit 0 as long as the pager itself exits 0.

There are edge cases. `wait_pager()` returns -1 when the pager did not exit normally, so a pager ended by a signal is now reported as "status -1" and exit 1. The message should read sensibly for that case. `err.flush()` must run on both pager return paths so the new message is not lost. The non-ANSI or non-terminal path passes `nullptr` and, as far as this file shows, still calls `catch_signals` only when output is ANSI to a terminal.

Tests should cover these. A pager of `false` should give `kPagerFailed` with status 1 and exit 1. A pager command that cannot be started should give the `kNoPager` line with a real reason, followed by direct output. A quitting pager such as `head -c1` should still exit 0. For direct terminal output larger than `kWriteAt`, the bytes written before a signal should end at a run boundary, followed by the reset.